The Choose Directory dialog gives no hint which folders hold a portfolio (a MASTER). It offers no quick way back to the home folder or to portfolios used lately. Pressing Enter on a folder in the list closes the dialog instead of opening that folder. Users browse blind and lose their place, so portfolios should stand out, home and recent portfolios should be one step away, and Enter should open folders.

Today the chooser lists the path from "/" down to the current directory, then its subdirectories, as plain text. The "Drives:" box holds the root and the mounted volumes. Its activated handler lists whatever the item text says, so an entry cannot carry a friendly label. Return in the list or the box probably reaches the dialog's default button and accepts. That is why Enter takes a folder instead of opening it. I don't want to change OK's default role, because Enter in the name field should still accept. So I'll install an event filter on m_list and m_drives that catches Return and opens the selected folder or place. The home entry keeps its path in item data, and activated prefers that data over the text. That lets the home entry read "Home: …". The code puts that label at index 1, so I still need to check that index 1 really is the home folder. A Home button and a QFileIconProvider give folder and drive icons. I'll also check a listed folder for a MASTER file, probably using the pricedb layout names.

Callers have to supply the recent folders. The settings dialog passes its list when Browse opens the chooser. The view remembers the last four portfolio folders, newest first with no repeats, in a "Recent Portfolios" settings section. Tests should pin down four things. The starting folder stays highlighted after the first paint. Down, Down, Return opens the folder and leaves the dialog visible. Only the child holding a MASTER is marked, not its siblings or ancestors. Return on a chosen place and the Home button both list the expected directory.